Paths containing non-ASCII characters, such as a log folder or target directory with accented or CJK names, get garbled on platforms where std::filesystem::path reads a narrow string in the local code page instead of UTF-8. The analyze log file and the analyze result file can land in the wrong place or fail to be written. Every place that builds a path from our UTF-8 strings should treat them as UTF-8, so these paths work on every platform.

In runAnalyze, the log location is built from cfg.LogFile joined with "quorvex-analyze.log". The result path is built from *dir joined with global::AnalyzeResultPath(). Both go through std::filesystem::path constructed directly from a std::string. Our strings are UTF-8 throughout. That constructor probably reads narrow strings in the native encoding, so on Windows a non-ASCII directory name gets mangled before WriteFileNoFollow or the logger ever sees it. Patching this one file is not enough, because the same pattern appears in step config loading, DebugLogFile, DirectoryOf, the datajson folder, tunnel log and lock paths, engine asset downloads, the Java existence checks, the env.json removal, and the test tree builder.

So I want one helper, support::Utf8Path, that turns a UTF-8 string into a path, and I want to use it at each of those construction points. Sprinkling per-platform conversions at every site would be worse. Where a std::string or a literal is appended with operator/, the left side is already a Utf8Path. Joined components that can carry user text, like the tunnel log name or the test tree elements, get wrapped too. The later .string() calls still need a look: they may re-encode on the way out and might need a UTF-8 accessor. A test should pin down that a directory with non-ASCII characters produces the expected joined path and that the file is written there.